Some English messages read awkwardly: M2 says "Vexaro is already run.", the connection status says "Disconnection"/"Connection", and other messages say "Can not connect" and "disconnected to PC". The language list should name Simplified Chinese in simplified characters, apparently not the case now. Users see these strings directly, so they should read naturally. Each script should also be correct.

The English language table is what other parts of the program quote. The app test waits for a message box reading "Vexaro is already run.", and the status line and tooltips use "Disconnection", "Connection" and "disconnected to PC". I want M2 to become "Vexaro Setup is already running." and the connection wording to become "Disconnected"/"Connected", "connected to the PC" and "disconnected from the PC". The cannot-connect box should read "Cannot connect to Vexaro." This is a data fix in the language tables, not code logic. Every test that quotes the old wording has to follow: the M2 assertion in the language table test, the app test's message-box pattern, the user-flow check that a second display session never reports "already running", the main-controller box texts and the main dialog status-line expectations. Rewording only the tests would leave the awkward English in front of users.

In the index table, L3 is probably spelled with the traditional U+7C21 for "simplified", which contradicts the language it names. It should use U+7B80 U+4F53. L4, Traditional Chinese, must stay in traditional characters, so I pin both entries next to each other to catch a swap or a blanket conversion. I write the expected values as UTF-8 byte escapes so the test does not depend on how the source file's encoding is read. A comment names the code points. The existing loop over L1 to L24 still checks that no entry is empty.